A batch run can write a summary table and a superposed plot, but it cannot produce the station map that the event window draws for the same records. To get one, a user must open the records in the window and export the map from there, which doesn't work for unattended runs. Batch mode should accept `--map` followed by a PNG path. It should draw the same map the window exports, with no selection ring, covering every record in the run. If the picture cannot be written, the run should report it and exit with a failure code.

Today `OutcomeCollector` builds a record's summary row only when `summary_.isOpen()`. That row is either the outcome's `summaryRow` or a `FailedSummaryRow`. It is written straight to the `SummaryWriter` and then dropped. Files that stand for an earlier file's record (`sameAs` not empty) get no row at all. Nothing remains after the pipeline finishes, except the superposed items and the `sameAs` count.

The summary row already holds what a map needs: station and event coordinates and the intensity class, laid out under the summary header. The event window builds its map from an event table of the same columns. So I think the best source for the batch map is those rows, parsed against `SummaryHeader(BuildPeriodTable(), options.rotd)`. That way the batch picture and the window export cannot drift apart. I'll put the drawing in a shared `EventMapPictureOfRows` next to the window's own path. The window itself moves to `MapPointsOf` and an `ExportPicture` without the selection ring. I could read the summary file back from disk, but the user may ask for a map without a summary. I could also collect station points separately in the collector, but that would repeat the column parsing the window already relies on.

The collector therefore takes a `keepRows` flag, set when `options.mapFile` is not empty. It builds the row when either the summary is open or rows are kept, then writes and/or stores it. The `sameAs` rule stays the same, so a duplicate file adds no second station. Failed records still contribute their failed row. The map code should probably skip any row without coordinates, and I need to confirm that. The rows arrive in record order, because the pipeline calls the sink one outcome at a time. When no map is asked for, nothing is kept, so memory use does not change.

After the superposed plot, `RunBatch` writes the map with `WritePngFile`. On success it reports "map: wrote" and the path on `err`. On failure it uses the existing `CannotCreateText` wording followed by the writer's message. The result folds into the exit code alongside `failed`, `superposed` and `summaryWritten`. The map is written even if some records failed, because a partial map still helps.

Other pieces need to follow. Option parsing has to accept `--map` and fill `mapFile`, which I still need to do. The window side changes so both paths share one picture function. The event list's grid should start in record order until a header is clicked, so that the rows the map refers to line up. I also need to check what an empty row set draws, for example when every record failed or none has coordinates. It should still produce a valid PNG rather than an error.

Tests should pin down several things. A batch run with `--map` writes a PNG and exits 0. An unwritable map path makes the run exit 1 and print the cannot-create message. Rows are kept when there is no summary file, and are not kept when there is no map. A `sameAs` file adds no extra station. The `rotd` setting gives a header that still parses. The batch picture for a set of rows also matches the window's `ExportPicture` for the same rows.